In the main window, the compiler's error list cannot take me to the error. I see the file name, line and column, but I have to find that file and that spot by hand. When I pick an error, I want the source viewer to open the right unit file, resolved the way the project manager resolves names, at that line and column. This should work whenever a source viewer is attached.

Today the main window feeds compiler output into the error list through AddCompilerLine and FlushCompilerLines. The list only shows what it is given: nothing turns an entry into a file and position. The window already knows the pieces. The project manager can map a unit name to a path, and SourceViewer can show files. So I'm adding two private helpers. ResolveUnitFile turns a name into a path, and ShowFileAt opens the viewer at a line and column. I keep a TErrorJumpTarget member built from two lambdas that call them. That keeps the jump object unaware of the main window, so it can be tested with plain callables, and it saves me from making the error list depend on the main window or on ISourceViewer directly. The jump should be attached only while a source viewer is. The attach and detach points where SourceViewer is set still need wiring. ShowFileAt must also do nothing sensible when no viewer is present, or when ResolveUnitFile returns an empty path because the name is unknown.

Alongside this, I'm giving CompileFileUnguarded a buildAll flag that defaults to false, so existing callers keep their behaviour. I'm also adding RunShowingOutput, which runs the built program in a folder, waits for it, and shows its output. It returns 0 when the program ran, or a code saying why it could not start. Tests should check that a resolved name and its position reach the viewer unchanged, and that an unresolvable name doesn't move the viewer.